The header comments for the download behaviour still mark parameter names with the Doxygen-style "@p" tag. The rest of the app is moving to backtick-quoted names, so these comments should match. That keeps the documentation consistent and readable as plain text.

In this header, the comments on FormCreate, ListDblClick and the DownloadBehaviourFactory alias refer to their parameters as "@p window" and "@p mainWindow". The wider clean-up changes parameter references to backtick-quoted names, for example `window` and `mainWindow`, and renames member functions to leading-capital forms such as SetListLines and CloseWindow. This file only needs the comment wording brought in line. Its virtual functions, FormCreate and ListDblClick, already use that casing. The alias signature taking MainWindow& stays exactly as it is, so no caller is affected.

I am only rewriting comments, not the wording around them, so nothing can fail at compile time and no test covers it. The real risk is missing another "@p" somewhere else in the project. I'll search for any that remain. The sibling headers, such as the update behaviour, the windows and the Asker, are probably being converted alongside this one.